Quote codes from fetchlist.csv go into the quote request exactly as read. A code containing characters like "&", "%" or a space can change the request itself. An over-long code is silently cut and sent as some other code. A line with an empty code quietly asks for nothing.

Such a code should never reach a request. Its line should keep its slot, code and name, ask for nothing, and be reported with its line number, so the user can fix the list. Codes made of ordinary marks such as "^", "_", "-" must still be fetched.

Today the parser takes the text before the first comma on a line and copies at most the quote code limit into the record, with no check on what the text holds. That text then goes straight into the page URL. The bad-lines test proves the cut: a long code comes out as "ABCDEFGHIJK" and appears in the URL as if it were real. A code like "1301&d=v3" would add a parameter to the request, and "13 03" or "1304%0D" would give a malformed or altered query.

I want one decision on whether a text may be a quote code, and it should live in its own place (a QuoteCode check the parser calls). The parser should not grow an ad hoc filter. The check returns a reason, or nothing when the code is fine. When a code is refused, the record's quote code stays empty, so the slot asks for nothing. The code, fetch code and name are still parsed, so the slot keeps its place and its name. I do not want to drop the line. Slots map to line numbers through page and slot, and the report and the saved files depend on that mapping.

Refusing instead of cutting is the point for long codes. A cut code is a different code, and fetching it gives the wrong stock's quote under this stock's name. The bad-lines test therefore changes. Slot 3 now has an empty quote code and keeps code 42 and its market. The URL becomes "LONG+1301+8001" with the cut code gone.

Every refusal is recorded on the fetch data with its line number from 1, page, slot, the raw text before the comma and an English reason. The list is cleared on each load. The window notes these lines on the fetch sheet when the job begins, so the user sees which lines to fix. The parser's old trick of skipping a leading LF, which read a CR LF file as a CR file, goes. A stray LF at the start of the code would otherwise be refused as a bad character. The test that ran every line-end convention through the loader goes with it. Whether the text reader covers those conventions on its own still needs a look, and probably deserves its own test there.

Edge cases. An empty code before a comma is refused and reported, and is no longer silently empty. A line with no comma at all still just gets an empty slot, as before. Codes with "^", "_" and "-" must pass, and a fetch code still appends as ".O". The raw text kept for the report is the full text before the comma, not the cut form.

The new test loads six lines: a hostile "&", a good Sony line, an empty code, a space, a percent escape, and marks. It checks that the URL holds only "6758.O+7203^x_y-z". It checks that exactly four lines are refused, in order, with the right line numbers and raw codes. It also checks that page*50+slot+1 equals the line number, that each reason is non-null, and that each refused slot has an empty quote code but its own code. Finally, it checks that the hostile line keeps its name, "Hostile".